A VNC node's start has nowhere to attach its display steps: the host display socket, the "xauthority" file, the X server and the VNC server. The start path needs fixed points for them now, so it can be wired before the display code exists. Until then, a VNC node must still start, just without a display.

This file covers the X displays of VNC nodes. Today it builds the VNC mounts at creation and holds one placeholder, readPidFile, which always returns 0. The registration in sync still calls readPidFile for the "x11vnc" and "xvfb" pid files. Its body probably belongs with the pid-file handling rather than the display steps, so I take it out of here. I still need to confirm it is defined and declared somewhere else so registerContainer keeps linking. The start path needs three hooks: createDisplaySocket, taking the display number as an int64_t; createXAuthorityFile, taking the node; and createDisplay, taking the node, a string and a logger.

Each hook returns an empty common::Error, so a start treats every step as done and carries on with no display. I prefer this to having the start code test for VNC and skip the steps. That way the call order is fixed now, and building the displays later touches only these bodies. The header needs the three declarations. A test should check two things: a VNC node starts cleanly while these steps do nothing, and sync still registers nodes with no pid recorded when no display process runs.